With a debug hook attached, the interpreter's run loop should give the hook a look before every instruction. Today its fast path leaves for the slow way only on an error or a due collection, so a stepping debugger can miss instructions.

Today the run loop's check after each instruction looks at two things: the error code in ErrorState and the heap's flags word. The only bit defined in that word is ENGINE_COLLECT_REQUESTED. A debugger that wants to see every instruction has no way in short of a further test on e->host.debug on the hot path, which adds another load and branch to every instruction even when no debugger is attached. Instead, I'll add a second bit, ENGINE_STEPPING, to the same flags word and set it once in create_engine when host.debug is set. The existing flags test then sends the loop the slow way with no new branch. I'll also reword the comments on the flags and on ErrorState::code to say what the loop checks, and drop the claim that the code sits next to the flags.

The slow path will need a look to make sure it handles the stepping bit: it should call the hook and not just run a collection. Whatever clears ENGINE_COLLECT_REQUESTED after a collection must mask only that bit, so stepping is not dropped. A test should show that a debug host sees every instruction and that a plain host never takes the slow path for stepping.